Opening an FCS file that has no extension makes the workspace's output folder the same path as the input file itself. Exports would then collide with the data they come from. The default folder for any input should never be the input. Files that differ only in extension, such as Plate.001 and Plate.002, should each get a folder of their own.

Today the default output folder comes from stripping the extension. For a bare name like "bare", that leaves the path of the file itself, and the workspace test FailedOpens even pins that down by expecting ws.dir() to equal bare. Stripping any extension also makes "Plate.001" and "Plate.002" share a folder. I want one rule, probably in OutputDirFor, that any other caller can share. It drops only ".fcs", matched in any case, and appends ".out" to every other path, so "bare" becomes "bare.out".

Edge cases need care. A dotted directory such as "/d.v2/plate" must not count as an extension. A file named just ".fcs" gets ".fcs.out". "plate.fcs.gz" and "plate.fcsx" keep their full names and gain ".out". In this workspace test I update the expectation to bare + ".out" and still check that Open raises no messages. The engine-level cases go in a separate table test.